Batches of new rows go to the server only as one object per row: each item repeats its table's name and every column name before each value. For large imports this spends most of the body on names, and the server's direct reader has to look up every key again for every row. A second form is wanted: rows grouped by table, with each table's column names sent once and each row sent as a plain list of values. The server must accept and store such a batch exactly as it would store the same rows sent one object each, refuse it in the same cases, and give the same answer.

Right now `BatchRows::read` takes only the array form `[{"table":...,"values":{...}},...]`. Inside a single loop it reads the table name and reuses the lookup while the name matches the previous item. It then resolves each key: first a fast case-insensitive "id" check, then `columnOf` with a guess at the next column, then a fallback that goes through `QString` and `fieldIndex` for spellings other than the declared one. It reads the value, treating an escaped text or one with a leading BOM by converting and keeping it in `kept_`, and refusing U+FFF0 blob text. Last it places the value, applying the ID rules (whole, not negative, nonzero only when not remote) and the rules for duplicate columns and integer columns. All of this is inline and written for the object-per-row shape.

The new form is `{"tables":[{"table":"<name>","fields":[...],"rows":[[...],...]},...]}`. It needs the same judgement per value. Writing that judgement twice would let the two forms drift apart, and the tests compare both forms against the general path. So I am pulling three pieces out of the loop. `readValue` reads one value. `place` puts it in its column or the ID slot. `keyOf` resolves a name to a column, returns -1 for the ID, and returns -2 when the name is unknown. The table-name step and the creation of a fresh row become lambdas, so both forms share the caching of `lastTable`/`names` and the `mayAdd` check. A small `takeName` helper reads an exact unescaped key followed by a colon. It replaces the `size != 5 || memcmp` checks that were repeated inline.

I could build a map of names for each item instead. But the point of this reader is to avoid per-row maps, and with the fields list each name is resolved once per run of rows anyway. The guess passed to `columnOf` is the column after the previous field in the list. That keeps the lookup cheap when fields are listed in declared order.

Edge cases need care. A row whose length differs from the fields list must be refused, both when it is longer and when it is shorter. An empty fields list with `[[]]` adds a row with no values. `{"tables":[]}` is accepted and adds nothing. A name appearing twice in fields, or "ID" together with "id", is caught by `place` per row, because the slot is filled twice or `haveId` is already set. An unknown field is refused at header time. The same table can appear in a later group again, and the lookup is redone only when the name changes. Anything outside the exact key order, for example an extra key in an item, makes `read` answer false. The general path then judges the body; it probably accepts such a body as well.

Other code has to change too. The client's batch writer needs to emit the new form, so the row visitor has to write values with only a leading comma and put the ID last. Probably it should still be able to send the old form to servers that predate batches by table. The header comment on `BatchRows` should describe both forms. The general handler in `RestServer::handleBatch` also has to understand the by-table shape, or the fallback would disagree. I need to look at that.

The tests should pin several things down. First, each row in a list of awkward rows must be stored and refused identically whether it is sent by table or one object each through the general path, and with the same response body. That list should cover min int64, escapes and lone surrogates, the BOM, U+FFF0, true and false into integers, case variants, server stamps, fractions, unknown columns, remote IDs, negative IDs and duplicate names. Second, the status and row counts for the new shapes: an empty tables list, mixed tables, an extra key, short and long rows, and text in an integer column.